When a sensitivity dial is set to a whole angle and saved, the value written to the wheel often reads back one degree lower. For example, 45 degrees shows as 44 after the next load, and each further save can lose more. Saved angles should read back exactly as they were shown, however often they are saved.

Today the conversion from dial angle to sensitivity setting truncates angle / 90 * 32767. At 45 degrees that gives 16383, at 10 it gives 3640, at 44 it gives 16019, and at 1 it gives 364. The reverse conversion probably truncates too, so 16383 comes back just under 45 and shows as 44. The loss compounds on every show-and-read cycle. The fix is to round the forward conversion up instead, to the smallest setting that reads back as the same angle: 16384, 3641, 16020 and 365. I prefer this over rounding to nearest or changing the read-back, because it keeps the read side unchanged and pins one canonical stored value per displayed angle.

The edge cases must hold. 0 stays 0, 0.99 still gives 0 because the angle is truncated to whole degrees first, 90 stays 32767, and absurd angles still saturate to the int limits. Existing expectations in the wheel-editing, screen-editing and configuration tests need their values and names updated. A new test should sweep every angle from 0 to kDialMaximumAngle through several show/read cycles and assert that both the angle and the stored setting stay stable.